Work handed over for later, such as deferred callbacks or pending exchanges, can outlive the device session it targets. When it runs, it touches a session that is already gone. Deferred work should quietly drop out once its session has been closed, and must never act on a destroyed session.

DeviceSession today is a plain class with no way to hand out a handle that knows whether the session still exists. Anything queued for later that captures the session probably holds a raw pointer or reference. If the operator closes a device, or the placeholder session is replaced after a real device is chosen, a pending frame or exchange can then fire against freed memory.

My fix is to derive DeviceSession from std::enable_shared_from_this, which means including <memory>. Deferred work captures weak_from_this() and locks it before running. If the lock fails, the work is dropped. Tracking lifetime by hand with a "closed" flag or cancel lists would be more fragile.

This only works if every session is owned by a shared_ptr. The controller must create sessions that way, and I still need to check that nothing constructs one on the stack or by value. shared_from_this must never be called from the constructor.

What else has to change is every place that queues work capturing a session. A test should destroy a session while work is still queued, then check that the work does nothing.